Right-clicking a search result in the reader's view does not open our context menu for that result. The menu only opens when the keyboard's menu key is pressed with the caret in the view. A real right-button click goes to the view's viewport, not to the view itself, so the menu we offer there never appears and clicking does not jump to the passage. Right-clicking should open the same menu for the result under the mouse that the menu key opens. The test should cover both the mouse and the keyboard.

Today ViewMenu installs its event filter only on view_. In eventFilter it handles QEvent::ContextMenu when the watched object is view_. It maps the event's position from view_ coordinates into the viewport and hands that point, with the global position, to ShowContextMenu. The test builds a Mouse-reason QContextMenuEvent by hand and sends it straight to the view, so it passes. Real use differs. When a right click comes through the window system, Qt makes the menu event for the widget under the mouse, which is the viewport of this scroll-area-based view. The filter never sees it. Only the keyboard menu key, which Qt sends to the focused view at the caret, reaches the filter.

I will also install the filter on view_->viewport() and accept ContextMenu from either object. For the viewport, the event's pos() is already in viewport coordinates, so no mapping is needed. For the view, I keep the mapFrom. I could override contextMenuEvent in the view class instead, but the menu logic already lives in ViewMenu's filter, and filtering both objects keeps it in one place. Returning true from the viewport's filter should stop the default text menu from appearing too.

The test becomes data-driven with a byMouse column. The mouse row clicks the right button through the window handle with QTest::mouseClick, at the result's point mapped into the window. That takes the real route to the viewport instead of faking it. The keyboard row gives the view focus, sets the caret inside "Jude 1:2", reads the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), and sends a Keyboard-reason event to the view. Both rows must show the menu, trigger the action, and land on Jude 1 with the selection at "2 Mercy". I also move the npos check so it comes right after the find.